Saved report pages are loaded from files, so the geometry in a page can be anything the reader accepts. That includes boxes of zero size, boxes with negative width and height, boxes placed about a billion units off the paper, and fonts of size zero or size 2000. There is no guarantee today that PDF export survives such input. It might hang, or it might produce a file cut short. Whatever the reader lets through, export should still return a complete, well-formed PDF without hanging, for every kind of object: text, rectangles, lines, barcodes and QR codes.

The PDF writer tests cover number formatting and check that the cross-reference table finds every object and stream. They only feed the writer normal pages. A PreparedItem carries a rect and a font size taken straight from the saved page. The writer probably wraps and breaks text, fits the font into the box, and lays out barcode modules against that rect. A zero or negative width can make a wrapping loop never advance. A zero font size can lead to a divide by zero. Coordinates near 1e9 may come out of number formatting in exponent form, or blow up in some other way. I still need to look at each of these paths to find which ones actually misbehave, and to clamp or guard them there.

I will not reject bad geometry in the reader. That would change which files load, and the writer would still depend on every caller behaving well. The writer itself should cope: skip or clamp degenerate items, but always finish the document. This keeps the guarantee in one place, next to the code that loops.

The test should be data-driven and cover the cases named above: an empty box, an inverted box, a box far off the page, a huge font and a zero font. Each case builds one page of A4 size, 210 by 297. On it goes one item of each kind: Text, Rectangle, Line, Barcode and QrCode. Each item gets multi-line CJK text, a fill colour and a dotted frame, so fill, frame and text paths all run. The barcode items get a real symbol from BarcodeSymbol::encode. The assertion is that ReportExport::pdf returns bytes that start with "%PDF-1." and end with "%%EOF\n", with the error string reported if the check fails. A hang shows up as the test timing out, so the test needs no explicit timing. Checking that the file ends with the trailer catches any path that bails out partway through the file.